Writing a large buffer to a file in a single write call is noticeably slower under a hypervisor that reclaims free guest memory. A 160 MiB journal took 0.4 s longer written in one call than in 1 MiB pieces. Large writes should go out in bounded pieces while still writing every byte, in order, with nothing repeated or dropped.

Today write_all hands ::write everything that is left, bytes.size() - done, in one call, and loops only on short writes and EINTR. With a very large buffer, the page cache can take 2 MiB folios. The kernel serves those from whole free pageblocks, and when a hypervisor has taken back free memory, those pages have to be faulted in again. The fix is to cap each call at std::min of the remainder and a piece size. I will declare that size as kWritePiece, 1 MiB, in the header next to write_all, so callers and tests can see it, and explain the reason in the comment there. The cap goes in write_all itself so every caller benefits and the short-write loop stays as it is. The source file needs <algorithm>.

The test should check that the byte sequence is written exactly across piece boundaries. It covers sizes 0, 1, one less than a piece, exactly a piece, one more, and several pieces plus a tail. The contents come from a seeded minstd_rand so that a piece that is duplicated, skipped or truncated shows up when the file is read back and compared.